A line's call recording builds up from several pieces, and saving joins them into one wave. Two things need to hold and be tested. First, if the disk fills up while a save is being written, the save should fail and leave any file already at the target exactly as it was, with no half-written or temporary file left beside it. Second, a line's recording buffer should keep only its own call's pieces in order, drop pieces that contain no samples, and leave the recording folder empty when discarded. Otherwise a failed save or a later call can lose or mix up recordings.

joinWaves already returns WaveJoin::WriteFailed when the target folder does not exist. The existing test checks that a failed save then leaves an existing target untouched. That case fails before any byte is written, though. The harder case is a write that starts and then runs out of space. I still need to check whether joinWaves writes straight into the target. If it does, a short write truncates the caller's earlier recording. The safe shape is to write the whole result beside the target and replace the target only after the write succeeds. When anything fails, the partial file is removed.

To test this without filling a real disk I want a small test helper that caps how large a file the process may write, with an ok() to report whether the cap took effect. The joined wave here is a 44-byte header plus 800 mono 16-bit samples, 1644 bytes, so a 1024-byte cap cannot be met. The cap must be lifted at the end of its scope, so the test reads the target and lists the folder only after the block closes. I list with QDir::Hidden so that a dot-prefixed temporary file would also be caught, and I expect the folder to hold only saved.wav.

The second need is the line's recording buffer. The engine's private line state is getting a RecordingParts member. It owns a record path (the folder plus the line name plus ".wav") where the library writes. collect() moves whatever is there into the list of parts and drops files that have only a header. saveTo() joins the parts in order. discard() deletes both the parts and any file a cut-short call left at the record path. Keeping this in its own small class, rather than as loose fields and file handling inside the call code, lets me test the file bookkeeping without a running phone. The engine-level test that a new call clears the last call's unsaved parts then only needs to check behaviour through the engine.

The edge cases the unit test should cover are these. A header-only part is dropped, so two parts remain from three collects. After collect() the record path no longer exists. Order is kept: the first sample of the second part, at byte 44 + 1600, reads -1000. The saved size is 44 + 2400. A leftover file written after the last collect is removed by discard(). Saving after a discard reports NothingToJoin instead of writing an empty wave.

Besides the header and the helper, the engine's calls and media code has to use the buffer. It should collect when recording stops, save through saveTo, and discard when a line's next call starts. The integration test in the other suite checks that last step through the engine's recording folder.